The drive selector combo box on the toolbar keeps a fixed width, so longer drive names get cut off. The selector should always be wide enough to show the longest drive name in its list in full, so users can tell drives apart.

Right now CQvxSelectAmpCombo::FillList fills the list, restores the selection with SelectByData and records m_previousSelection. Nothing in that path touches the control's size, so it stays at whatever width it was created with. The toolbar probably creates it from a small constant, which likely cuts off longer names. I'll add a helper, WidenToNames, in an anonymous namespace and call it at the end of FillList. It asks the platform layer for the width that fits the contents, through the new AfxGetComboFittingWidth in the ComboBoxWidth header. It only ever grows the combo, never shrinks it, and keeps its position and z-order. Because the call sits in FillList, a refresh that brings in longer names widens the box again, assuming RefreshKeepingSelection goes through FillList, which I still need to check.

The toolbar also has to change. It currently moves the selector with MoveWindow and the original rect shifted 25 to the left, which would throw away the new width. It should keep the fitted size and change only the position. A test should check that after filling with a long drive name, the combo's width is at least its fitting width.